Headless or scripted runs can't open the link analysis window at start-up, and they can't get each run's records as a stream on standard output. Running a counted test from a script, I want to open analysis from the command line and pipe the records out as JSON lines (--jsonl -). With --quit, I also want a printed run report.

Today StartOptions holds the port, count, start, screenshot, quit and data-dir settings. StartDriver applies them to the shown Form1 and follows runStarted and runEnded to take the screenshot and close the window. There is nothing to open the analysis window, and the recorder's records never reach standard output. I add two fields to the options: analysis and jsonlStdout. The parser accepts --analysis and --jsonl. For now --jsonl takes only "-", and any other value is a parse error rather than something I quietly ignore.

StartDriver's constructor then tells f.recorder whether to stream records to stdout. It turns the summary on only when quit is set and count is above zero, so an uncounted run prints nothing. apply() calls f.showAnalysis() before the settings are touched. The report must go to stderr while the records use stdout, or it would corrupt the JSON lines. That is probably handled inside the recorder and still needs a look. The class comment should say this. Tests should pin down that "-" is accepted and any other value is rejected, that the flags default to false, and that --quit without --count produces no summary.